The live slide-show page offers only the open, go-to and slide-number controls. Operators cannot see which slide is showing or pick one by eye. The page should show a slide label and a list of slide thumbnails below the command controls. Clicking a thumbnail should jump to that slide, and the list should fill the remaining height of the panel.

The page layout helper builds a vertical column in its constructor: the title, the centred name, and then probably the command grid and a trailing stretch that keeps everything packed at the top. That column exists only as a local variable. Callers can reach the grid through Place and Button, but they have no way to put a widget beneath it. Adding widgets straight to the panel would bypass the column, and exposing the raw layout would let pages drop widgets after the trailing spacer. So I keep a pointer to the column and add a helper that inserts each widget just before the column's last item. Repeated calls then stack widgets in the order they are made, always above that spacer.

When a caller asks for a positive stretch, the widget should take the leftover room, and the trailing spacer should not compete with it. In that case I set the last item's stretch to 0; this needs checking against how the constructor adds that final item. With a stretch of 0 the widget keeps its natural height. A test should check that the slide label and the thumbnail list appear below the grid in that order, that the list grows when the panel grows, and that the label's height stays fixed.